Several source files still have lines longer than the narrower line width the project now wants, so running the formatter over them produces churn and unrelated whitespace noise in every later change. The long SQL query calls and `QStandardItem` row appends are the worst cases. The code should be reflowed to fit the new width, with no change in behaviour, so that a formatter run leaves the tree untouched and future reviews show only real edits.

In `TfrmFiltrodeCarga::llenar`, the loop that fills the model appends each row with two `QStandardItem` objects built from `q.value(0)` and `q.value(1)`, all on one line. In `Preparar`, the three `llenar` calls for `m_aduana`, `m_clase` and `m_regimen` each put the combo box, the `catalogos` connection and the whole `QStringLiteral` query on a single line. All of these run past the width I am now formatting to. The neighbouring calls for `m_importador` and the proveedores query already break before the query, so I match that layout. Behaviour does not change. The fix is only line breaks and indentation. No string literal is split, so the SQL text passed to `llenar` stays byte-for-byte the same. I could wrap the lines with clang-format off markers instead, but that would leave these spots out of step with the rest of the code. So I let the formatter reflow them.

The same reflow has to go through the other files too: the `LeerLista` query cases, `LeerMarcasRegimen`, and the report builders that concatenate `th(...)` cells. Otherwise the tree stays half-formatted. There is no logic to test here. The checks are that the project still builds, that a formatter run over these files now gives an empty diff, and that the query strings and the HTML output of the reports are the same as before.